Every map view listens to the shared basemap engine message notification, but nothing pins down how a view reacts to it. A view should act only on messages for its own engine control and ignore those for another view's control. For its own messages it should update the controller's draw flag for the draw-state codes, tell its delegate about animation, map status changes, heat-map cleanup and load completion, and report the load only once. Without a check, a regression here could make one map redraw or fire delegate callbacks for another map's events.

The engine posts ZMKBasemapEngineMessage through the default ZMKNotificationCenter with a ZMKMsgParam carrying the control pointer, a message id and a code. MapView probably subscribes once and filters on its own control, setting isCurrentMapChange when the control matches. I still need to read the handler to confirm whether it actually filters on the control. If it doesn't, the fix belongs there. Either way I want a table-driven test that posts real notifications and checks the observable effects, instead of calling the handler directly.

The behaviour I want pinned for id 39: code 1 sets the draw flag to 1, codes 2 and 0 set it back to 0, code 1000 leaves it alone, and code 100 makes the delegate report an animation event, which the existing EventDelegate records as "anim 01". Id 41 should reach delegateOnMapStatusDidChanged, id 999 should reach onHeatMapNeedClean, and an unrelated id such as 7 should do nothing. The tricky case is the load test. I clear isMapLoadFinish, then send an unknown code, 3, under id 39. That should run the load check, and because ViewAt(12) gives a laid-out view, it should succeed and call onMapLoadFinish exactly once. Later messages must not fire it again. After the loop, isMapLoadFinish should be true.

The foreign-control case goes first, posted for a second view made with NewView(). It must leave isCurrentMapChange false, keep the draw flag unchanged and record no callbacks. Running it before any own-view message means a false isCurrentMapChange really shows the filter worked, and not just that some earlier state carried over. Before each case I set the draw flag through setDrawFlag, so each row checks only its own transition.

EventDelegate needs overrides for delegateOnMapStatusDidChanged, onHeatMapNeedClean and onMapLoadFinish that push "status", "heatclean" and "loaded", so Take() can compare the exact callback sequence for each case. SCOPED_TRACE with ownership, id and code will make failures readable. Because the load check may start drawing, the test ends by calling manager()->drawStop().